When a value above the shield capacity or below zero is typed into the shield dialog, the box should show the nearest valid end and the bar should match it. This must hold in every case, including when the capacity is zero or negative, so the dialog never loops or crashes.

Right now ShieldTextChanged stores the text and parses it with Val. If the value is above s.MaxShields, it calls itself again with the capacity as text. If the value is below zero, it calls itself with "0". That works for a normal positive capacity. But if MaxShields is ever negative, "0" is above the capacity and the capacity is below zero, so the two branches keep calling each other with no end. I'd rather not rely on MaxShields never being negative.

So I'll clamp in place. I make v mutable, set it to the bound, and overwrite d.txtShields with the matching string. The upper check runs first and the lower check second, so a negative capacity ends at 0 and "0". The existing guard on MaxShields > 0 already gives an empty bar in that case. One small difference: the bar now uses the clamped v directly rather than a re-parsed string. If MaxShields could be fractional, the box would show it truncated while the bar is full. It is probably a whole number, but that is worth checking. Tests should cover values above the capacity, below zero, a zero capacity, and a negative capacity, and check both the stored text and the bar height.